The known_hosts settings page goes stale when the SSH client adds lines to the file while the page is open. The list keeps showing old content, and adding or removing entries writes that stale list back, so the client's new lines are lost. The page should follow the file and never overwrite changes made outside it.

Today addEntryLines and removeSelected both start from m_model->entries(), the list as it was last shown, edit it, and write the whole thing back. If the client appended a host key in the meantime, the write drops it. Removal also goes by row index, which is only right if the file hasn't moved under us. So each edit should re-read the file with a parser, apply the edit to what was just loaded, and then write. I'll put that in one helper that takes the edit as a function, keeps loading set across the read and the write, and reports a parse error through fail. Removal should match entries by content, taking out one line per selected entry, so lines written since stay put.

Separately, the page should reload when the file changes. A QFileSystemWatcher on the file alone misses a file that is replaced by rename or created anew, so I'll also watch its folder and re-add the file after each event. A single-shot timer coalesces bursts of events. If a load is running when it fires, it restarts instead of reloading. It only reloads while the page is visible. A test should append a line outside the page, then add or remove an entry, and check that the appended line survives.